Each subcommand of the host tool (validate, run, serve) builds itself by calling the command-line parser library directly: it adds its own subcommand, options, flags, hidden options, positional argument, footer and extras handling, and its action reaches back into the parser for the leftover arguments. That ties every command file to one parser and repeats the same wiring in each. I want each command to declare what it is as plain data instead: name, summary, options with help and placeholder, footer, and an action that receives the leftover arguments. Help text and behaviour must stay exactly the same.

Today addValidateCommand takes the parent CLI::App, calls add_subcommand("validate", ...), then registers each option with add_option or add_flag and a type_name placeholder such as FILE, REGEX, SECONDS, N or KIND. It hides --child by putting it in the empty group, takes "library" as a positional argument, turns on allow_extras, and sets validateExitCodeHelp() as the footer. It returns a Subcommand whose lambda captures the app pointer so it can pass app->remaining() to leftOver before calling validate. The shared --max-memory option comes from addMaxMemoryOption, which also writes to the app directly. Run and serve follow the same pattern.

The problem is that every command file knows CLI11's API, and each action depends on the parser object to get its extras. I want the commands to become descriptions: a Command holding the name, the summary, a list of options, the footer and an action that takes the extras as a std::vector<std::string>. Each option is an entry of long name, help, placeholder and a pointer to the field in ValidateOptions it fills. One piece of code, probably where the subcommands are registered today, then turns these descriptions into CLI11 calls. I could instead keep passing CLI::App around behind a thin wrapper, but that still leaves CLI11 in every file and keeps the action tied to the app. A plain aggregate keeps the parser in one place and makes commands easy to inspect.

The details the generic builder has to reproduce are the ones the current code gets from specific calls. A flag like --list, --strict or --json has an empty placeholder, so the builder probably needs the destination's type to choose between a flag and an option that takes a value. --child has empty help and an empty placeholder, and it must stay hidden from help as it is now. "library" has no leading dashes and must stay positional. Extras must still be allowed, because leftOver is what turns stray arguments into a usage message. The --soak-steps help is built from defaultSoakSteps and mostSoakSteps, so that text is computed once when the Command is built, as before.

Lifetime needs care. The entries hold raw pointers into *options, which sits on the heap behind a shared_ptr, and the action lambda captures that shared_ptr. So the pointers stay valid as long as the Command or its action lives, even when the Command is copied or moved. The action must read the options only after parsing has finished, which is also how it works now.

Other pieces change along with this. The header declares validateCommand() in place of addValidateCommand. addMaxMemoryOption becomes maxMemoryOption and returns an option entry, so run and validate both list it. Run and serve are converted in the same way; serve's own checks for port, listen address and timeout move into its action unchanged. Whatever builds the top-level app now has to go through a list of Commands and register each one, and its dispatch should pass the remaining arguments into the action.

Tests should show that validate --help lists the same options, placeholders and footer as before and leaves --child out. They should check that the positional library is picked up, that a stray extra argument gives the same usage message from leftOver, that flags set their booleans and value options their fields (--timeout, --soak-steps, --seed), and that --max-memory still appears under run and validate with the SIZE placeholder.